Find and replace across large workbooks is slow. Today every shared-string cell's text goes through the full matcher, even when the text plainly lacks a character the search needs. Each shared string is often looked at many times, by many cells and many searches. Searching should skip such cells cheaply while still finding every true match, under both match-case settings and with wildcards, tildes and folding.

ExcelMatcher already has couldMatchWithin, which rules out whole kinds of cells by an alphabet. But for ordinary text it has nothing cheaper than matches, and that walks the tokens against the text. I want a 64-bit summary of which characters a text holds: one hashed bit per UTF-16 unit, folded through foldUnit when match case is off, so it agrees with how unitOf compares. The matcher keeps the bits of its literal tokens. If some required bit is missing from a text's summary, the text cannot match. Wildcards add no bits, so "*" or "?" alone rule nothing out. An escaped "~*" is a literal token and does count. A 64-bit mask gives false positives only, never false negatives, and that is the property that matters here.

The summary has to be computed once per text and cached. The shared-strings table should keep one per item, with separate slots for folded and unfolded, and fill them lazily. A test should run many searches against many texts, including fullwidth, kana, sigma, ß and ¥ forms, and check that nothing that matches is ever ruled out. It should also check that plenty of texts do get ruled out.